Values stored in the settings database file can bypass the checks that apply to typed input. A number too large for its field, text in a numeric or logical column, a fraction in an integer column, or a blank can reach the EEPROM image. Some are silently wrapped during unit conversion. Building settings and checking settings should both refuse such values before anything is written for them, and name the parameter, table, record, КП and field.

Two other failures also need to stop the build and program nothing. One is a parameter address that cannot be an image line address. The other is a temp.eep that is created but cannot be written to the end.

The builder today reads each parameter's value from the Data_LF record and turns it into bytes at the parameter's address. The table already rejects bad typed input: SetFieldByName throws TConvertError naming table, record, КП and column. A file written by another program never goes through SetFieldByName, though. So the builder probably takes the raw stored value and converts it on trust. For EImpTC, 18446744073709552 ms wraps inside the conversion to 12 ticks of 32 µs, which is a plausible-looking value that would be written to the modem unnoticed. The same gap probably lets 'abc', 2.5, '1,5x' or 'может быть' through, or lets them fail somewhere less helpful.

I want the builder to read every value through the same checking the column type applies to typed input. Range checks happen on the number before any scaling, so the bounds -2147483648..2147483647 catch huge values before they can wrap. The message the user sees should be the convert error's own text, wrapped as "Параметр \"Имя X\": … Исправьте данные и повторите прошивку". A value that is only spaces is a different case: it reads as empty and gets the existing "незаполнен" wording. I prefer reusing the column conversion over adding separate range checks in the builder. That keeps one definition of what a valid integer, number or logical value is, and the wording stays identical whether the user typed the value or found it in a file.

ProgramSettings and CheckSettings must agree. Whichever one meets a bad value first, the user should get the same single message, and nothing should be programmed. So the check path has to go through the same value reading as the build, not a looser one.

Addresses need the same treatment. A NULL Addr is already refused with "не заполнен адрес". An Addr of 65535, of 9223372036854775807, of 'x' or of -1 must also be refused, before any line is formatted, with "неверный адрес" naming the parameter. Otherwise the address is probably truncated or printed in a form the image line cannot hold.

Writing temp.eep has a gap as well. The existing test covers a file that cannot be created. It does not cover a full disk, where the open succeeds and the writes fail. I need to check the stream after writing and flushing, and throw a runtime_error "Не удалось записать файл temp.eep" when any write failed. The modem command must then be neither run nor given a file name. A symlink to /dev/full reproduces this without filling a real disk.

The window and talmar-cli tests compare the modem's EEPROM with what the settings file should produce. For that they need one shared model, in a support header, of how the modem's reader handles several lines for one address: it keeps the line its sort puts last. A test for this model should pin down three things. Unwritten bytes are 0xFF. Of 0005:A1, B2, C3, the byte ends up 0xA1. Two lines for address 0 end up swapped back by the last pass, so 0x02 wins.

The builder tests should pin down the rest. Each bad value gives exactly two identical messages, one from the build and one from the check. Nothing is programmed. Each bad address gives one message containing the "неверный адрес" text.